Walking down into a subfolder is slower than it should be. After the folder list hands out a subfolder path, the walk asks whether that path is one of the listed subfolders, and the full check runs again even though the list just produced it. That answer should come back at once.

Right now `entry(index)` joins `path_` with `listing_->folders[index]` for a non-negative index in range and keeps nothing. Then `listsSubfolder` checks `listing_` and the `path_` prefix, works out where the child name starts, and goes on to check the rest of `text` against the listing. That later work probably searches `folders`, and it repeats for exactly the path the walk was just given. I will have `entry` remember the last subfolder path it hands out in `given_`, along with the listing it came from in `givenFrom_`. Both are mutable because `entry` is const. `listsSubfolder` can then return true early when `text == given_` and `listing_` is still `givenFrom_`. A single remembered pair is enough, since a walk goes to the path it was just handed.

I compare the listing pointer rather than using a flag that must be cleared on every change. `givenFrom_` is a shared_ptr, so it keeps the old listing alive, and a newly allocated listing cannot reuse that address by accident. The early return comes after the `path_` prefix check. Whether `path_` can change while `listing_` stays the same still needs a look. Negative indices and out-of-range indices should leave the cache as it is. Tests should pin down three things: `listsSubfolder(entry(i))` is true; it still gives the right answer once the listing is replaced; and names that were never handed out still go through the full check.